The agent's saved configuration does not record when its backend credential was issued or when it expires. After sign-in, that information is lost, so nothing can later tell how old the credential is or whether it is close to running out. The configuration file should keep both times. It should write them as RFC 3339 timestamps that keep fractional seconds and the original UTC offset. It should read them back without loss and leave them out when they are unset. A malformed time in the file should produce a clear load error, the same way bad durations already do.

Today the config struct holds the backend URL, durations such as interval, quiet and keep, and the agent identity (AgentID, AgentToken, FacilityID), but nothing about when that identity was issued or how long it is good for. Save writes keys in a fixed order and omits empty ones. Load reports parse problems with Go-style messages, for example the duration error for "1d". I want two more facts stored beside those: the enrollment time, placed before agentId, and the credential expiry, placed after facilityId.

I am making both fields std::optional<base::Time> rather than plain base::Time with zero meaning absent. Optional makes "not set" explicit and keeps the "leave empty keys out" rule of Save straightforward. Callers that just want values get a small Credential() accessor. It returns issued and expires, each the zero time when absent, so they don't need to unwrap optionals. The defaulted operator== keeps working because optional<Time> compares.

Formatting needs care. The time should be written with its own offset and only as many fractional digits as needed. 250ms at -04:00 has to come out as "2026-05-01T06:00:00.25-04:00", and a whole-second UTC time as "...Z". Round-tripping has to preserve equality, which probably means base::Time equality must hold for a fixed zone parsed back from an offset. That still needs a look. On load, a bad value must give the Go-compatible message: parsing time "yesterday" as "2006-01-02T15:04:05Z07:00": cannot parse "yesterday" as "2006". This is presumably what base::ParseRFC3339 already returns, as the queue journal relies on it.

The tests should pin down several things. The load-error table gets the bad-time case. The save test sets a fractional, non-UTC enrolledAt, and the signed-in fixture gives both times. The test checks the exact key order and text, that Load returns an equal config, that Credential() reflects the stored values, and that a default Config yields zero times from Credential().